When an exception escapes partway through writing an answer, for example when memory runs out or the output fails, the chunk writer's destructor flushes the partial buffer. The sink may throw again, and a second exception terminates the process. Unwinding should instead drop the leftover text and exit cleanly.

Today ~TChunkWriter simply calls Flush(). That is fine on the normal path. During unwinding, though, the sink may allocate or throw, and a throw from a destructor while another exception is in flight calls std::terminate. The usual alternative is a bare try/catch around Flush, but that would still write a truncated answer when the writing failed. So I record std::uncaught_exceptions() at construction. In the destructor, if the count has risen, I skip the flush and the unflushed buffer is dropped. When the count is unchanged I still flush, inside a try/catch, and mark the destructor noexcept so a writer that forgot to flush cannot abort the process either. TOutput gets the same recorded count, so it also skips its final flush while unwinding.

Because a failed sink should be reported and not swallowed, the writers must call writer.Flush() explicitly at the end. That applies to WritePerfect, WriteVector and WriteZhegalkin, and any other user of TChunkWriter still needs checking. A test should throw from inside a writing and check that the process survives and that no partial output reaches the sink. It should also check that a normal writing still emits everything.